When a module session is closed while a read is in progress on the line and a write is queued behind it, those pending operations do not end cleanly. Each should complete exactly once with a "not open" failure, with the write reported as not written. The session must then be able to reopen and serve requests normally. Callers rely on every callback firing once so they don't hang or double-handle results.

The test suite already covers unplugging mid-write and while idle, where the session reports itself lost and counts requests. An explicit close() with work outstanding is not covered, and its behaviour is probably not right yet. The likely problem is that close() tears down the transport without draining the in-flight operation and the queue. The read callback may never fire. The queued write might be dropped, or a late reply or timeout might dispatch it a second time. Internal state such as a busy flag or pending queue might also survive into the next open(), so the session would wedge after reopening. I'll make sure close() fails the active operation and each queued one with Failure::NotOpen, filling write outcomes as not written. Their completion handlers run exactly once, and the session state is cleared so that open() starts fresh.

The test opens the rig, issues read(backupRefs()) and then write on ref("k", 0), and closes immediately. It waits until both results arrive, then waits a little longer with qWait to catch any duplicate delivery. It checks that each callback count is one and both failures are NotOpen, and that the write's first outcome is not written. Finally it reopens the session and reads "station" without error, which shows that nothing stale remains from the closed session.